The player movement test checks how yaw rotates the acceleration only for forward and strafe-right at a few angles. Strafing left and moving backward while turned are never checked, so a sign or axis mix-up for those keys at a non-zero yaw would go unnoticed.

The test EachKeyAcceleratesItsOwnWayStepAfterStepAndTheMouseTurnsIt runs a table of yaw, keys and expected acceleration. At yaw 0 it covers all four keys. Under rotation it checks only "w" at 90 and 180 and "d" at 270. Each rotated case expects a horizontal magnitude of 3 plus -9.8 on z for gravity. Two keys therefore never run through the rotated path: "a" and "s". A per-key sign error that happens to cancel at zero yaw would stay hidden.

I am adding two rows at yaw 90 rather than writing a separate test, since the table already loops and asserts. I derive the expected values from the existing rows. "w" at 90 gives (-3, 0) and "d" at 0 gives (3, 0). That means +90 rotates counter-clockwise, taking (x, y) to (-y, x). Applying that, "a" (-3, 0) becomes (0, -3) and "s" (0, -3) becomes (3, 0). Gravity stays at -9.8.